After a duplicate search, the user has to tick unwanted copies one row at a time. Nothing can say "keep one file per group and select the rest", no directories can be marked as ones never to delete from, and nothing shows what is currently selected. The results list needs rule-based selection, a way to protect directories, and a running selection summary in the status bar, so large cleanups are quick and safe.

Right now the main window builds its status bar and menus in the constructor. PopupMenu1Popup only enables or disables the items it knows about, such as Preview, Delete and Save List. ClearResultList and DeleteRows empty or trim the model and update the status text, and that is all they do. I'm adding a Select submenu to PopupMenu1, with keep rules, a "then by" tie-breaker, invert and clear. I'm also adding a checkable protect item in PopupMenu3 and a selection label as the last status bar panel.

The submenu gets built once in the constructor, right after buildMenus, so PopupMenu1 already exists when I attach to it. Its enabled state depends on the current list, so PopupMenu1Popup calls updateSelectMenu each time the menu opens. The selection summary goes stale whenever rows vanish. So ClearResultList resets undecidedGroups_ to zero and refreshes the summary, and DeleteRows refreshes it after removal, outside the ListIdle check, so it updates even while a scan runs. Other edge cases: groups where the rule can't pick one to keep, protected rows, and UnderDirectory when the user cancels the directory picker. Tests should pin down that SelectByRule selects all but one row per group and returns the undecided count, that invert stays within groups, and that clearing or deleting rows updates the label.